Every dialog builds its OK and Cancel buttons by hand: it creates the button, sets an object name for tests to find, and types a second, blank-free accessible name so a screen reader says "确定" rather than a spaced-out caption. This is repeated in many places and can drift out of step. Each button should get both names the same way everywhere, and screen readers should hear the caption without the spacing blanks.

Right now the ImportMapping constructor makes "确   定" and "取   消" buttons parented to the dialog. It gives them object names "ok" and "cancel" and writes each accessible name out as a separate literal. SheetChooser, PrizeEditor, DrawChooser, ParticipantEntry, ResultDeletion and PresetEditor repeat the same six lines. The number of blanks in the captions differs from dialog to dialog. PresetEditor's clear button copies its text, which has no blanks. So the accessible name is always the caption with the spaces taken out, written by hand each time.

I'll put a NamedButton(caption, objectName, parent) in WindowHelpers that works out the accessible name by removing the spaces from the caption. That way it can't drift, however many blanks a caption has. The parent defaults to nullptr, so dialogs that leave their buttons unparented until layout stay as they are, while ImportMapping and SheetChooser still pass this. ParticipantEntry keeps its "add" object name. A test should check the object names and that each accessible name equals the caption with no spaces, for example "确定".